When the main settings file is missing on first run, the program only shows a warning saying where the file is missing and then exits. A new user has no way to get it configured. The first run should instead open the setup wizard over an empty main window, so the program can be set up from inside it.

Right now Tkernel_form::startSetup shows the settingsFileMissing warning with engine_.mainSettingsPath() and then closes. I want it to open the Tasetusfrm wizard. The wizard writes the main settings file, and that file is named after the program file's name without its extension, plus ".ini". So the engine header needs a programName() accessor that returns programName_. The wizard already receives the directory and the prompter. The About box is now passed the language by the main form, so the windowsFamilyCode comment should mention only the text windows. I am also adding setPollBurst next to resetPollBurst. It is probably needed by the debug window, which can now be opened from the main form, so that it can set the burst to any value.

Edge cases. On the StartSetup path, startUp has to return before it creates the monitor, the lists window, or the channels, because those commands need settings. Closing the wizard only hides it, and in that case nothing should be written. A test should check the wizard page the wizard opens on. It should also check that the commands which need settings are disabled, that rejecting the wizard leaves the home directory empty, and that valmisClick posts CM_SETUP_DONE, which ends the program.